Opening the debug window rearranges the main window, and the old placement never fully comes back. A maximized main window returns as a normal one. Window frames are ignored, so the windows overlap or leave gaps. If the main window is closed mid-session, its shrunken size is what gets remembered.

A Modify Variable dialog opened modally from the debug window hands the focus back to the main window when it closes, not to the debug window. The debug window also never tells the user whether the program is running or which line it has stopped at.

Today `OpenDebugWindow` un-maximizes the main window and stretches it over `ScreenArea()`. It then sets the debug window to the main window's `geometry()` less the check-variable window's width, shrinks the main window by that amount, and places the variable window to the right. The shrink is clamped so the main window keeps `kNarrowestMainWindow` pixels. `WidenMainWindow` only adds `narrowed_by_` back to the width. Nothing remembers that the window was maximized or where it stood. Everything is computed from client geometry, so the title bars and borders that the window manager adds afterwards are not counted. The layout is off by the frame sizes.

The fix is to save the main window's full placement before touching it and put exactly that back afterwards. Re-adding a width only undoes part of what was changed, so I won't try to patch it further. I'll keep a saved-placement member. `RestoreMainWindow` restores it and clears it, and `WidenMainWindow` simply calls it. For a maximized window, the starting frame becomes the screen's `availableGeometry()`. If `screen()` is null, it falls back to the current `frameGeometry()`.

The layout arithmetic goes into a separate helper that places the debug and variable windows from a main frame and a wanted variable width. The debug window's minimum width depends on its captions, so `Prepare` has to run before the placement. Frames exist only once the windows are shown. After `show()` I'll wait, bounded at 1000, for the frames to appear and run the placement again. If the wait fails, the first placement stands. `narrowed_by_` is now derived from the saved normal width minus the current width. That keeps callers that read it consistent. The minimum-width rule that `kNarrowestMainWindow` enforced presumably moves into the helper, and that needs a look. The header comment on `kVariableWindowWidth` should say the main window gives up only what it can.

Closing the main window mid-session would otherwise persist the narrowed geometry. The main window gets a `before_unload` hook that calls `RestoreMainWindow`. The destructor clears the hook alongside `on_break_timer`, so nothing calls into a dead session.

For focus, `ModifyDialog` takes an owner. From the main menu the owner is `window_`. From the debug window it is the debug window, or `window_` if `debug_` is gone. The dialog is reused, so when the owner changes I reparent it, passing its current `windowFlags()`. Without those flags, `setParent` would turn it into a child widget. `ModifyVariable` now checks `modify_` for visibility before creating the dialog, so an existing dialog is raised without being reparented. For the status display, a new `ShowState` runs at the end of every `Apply`. It treats polling for a stop report (`ReturnStatusEnabled` or `ReturnStatusUsbEnabled`) as "running", which also covers a step that lets the program run on. Otherwise it reports `CurSrcLine`. It skips a missing, hidden or closing debug window.

Tests should pin down these cases. A maximized main window is maximized again after the debug window closes. A normal one gets back its exact geometry. Closing the main window during a session stores the pre-debug placement. The debug, main and variable frames do not overlap after opening. The modal Modify dialog's parent is the debug window, and the menu one's parent is the main window, including after switching between them. The state text changes between running and stopped at the right line.